At the end of a run the engine waits for every registered client to read the final state. A client that registered and then quit or hung still holds the run for the whole wait, while the 2-second window is too short for a slow client that is still polling. The engine should wait longer for clients that are still polling, and should stop waiting for clients that have gone quiet.

Today `handleUpdate` records a client only once it sees a final state, by adding it to `clientsThatSawFinalState_`. Nothing records when a registered client last polled. The wait in `waitForKWZInterfaceIfLaunched` therefore cannot tell a dead client from a slow one, and it runs out the full `finalStateWait` for either. Relying on an unregister message would miss clients that crash. Shortening the wait would hurt the clients I care about, such as the agent, the launcher and `tidemark run`. So I add `lastHeardFrom_`, a per-name timestamp. It is updated under `clientsMutex_` on every update that carries a registered name and can be answered, whatever the state. I also add `clientSilenceLimit` (10) and raise `finalStateWait` to 5.

The wait loop then needs to count a client as done if it saw the final state or has been silent longer than the limit. It probably needs a timed wait so that silence is noticed without a notify. It must still return at once when no client is registered. I also have to decide how to treat a client that registered but never polled and so has no entry; probably its registration should count as first contact. The "guards the next two" comment on the mutex should cover the new map. Tests should pin down four things. A silent registered client no longer holds the run. A polling client that sees the final state ends the wait early. Unregistered names never touch the map. With no registered clients the wait returns at once.